Moving the node's storage folder currently stops and restarts the node on its own, apart from the other places that act on the node. The migration calls the bridge directly to stop the daemon, then runs the page's own restart-and-check loop. If another node action is already under way, the two can overlap, and the migration may act on a state that is already stale. The migration should stop the node and bring it back through the same single path every other node action uses, waiting behind whatever is already running. It should still tell the user when the restart succeeds.

Today the storage migration reads node->running and node->online straight off the DaemonBridge in three places. Those are onChangePath, deciding whether to ask before moving; _onChangePath, computing nodeStopped; and runAttempt, before copying. To quiet the node, runAttempt calls node->stopDaemon() and logs any exception. When the copy is done, restartNode hands a DoneFn to _base->onRestartAfter. That call either starts a stopped node, or polls and restarts a running one for some rounds, and on success invokes the callback that shows "restartingOk" and emits storagePathChanged.

The trouble is that these are private lifecycle moves. Nothing orders them against other node actions, such as the storage-size page writing configs and restarting. PageBaseLogic is dropping onRestartAfter and its check loop in favour of applyAndRestart, which goes through NodeLife. So the migration has to follow. For the stop I use NodeLife::instance().stop(NodeActor::Queued), so it waits behind whatever is already in flight. An empty why means no complaint; otherwise I log it as before. For the restart I call _base->applyAndRestart(_context, NodeActor::Queued, {}) with an empty change, because the folder was already moved and there is nothing to write. The success tip and the signal now depend on outcome.reached() instead of a callback. Queued fits here rather than Member. The migration is a separate flow that should line up after existing work, not join it.

The flag reads move to node->nodeState().running() and online(), which the bridge now exposes. The check after the stop stays as it is. If the node still reports running, we abort with "stoppingNodeFirst" rather than copy under a live node. A failed or timed-out stop therefore still blocks the copy. The self and _dialog guards stay in place, because the awaits can outlive the object. The dialog is still deleted after the restart whether or not it was reached. When the restart fails, applyAndRestart shows the close-and-start offer only if the page is still alive. The migration itself shows nothing extra.

Tests should cover a few cases. A migration started while another node action runs should stop only after that action. The copy should be refused if the node is still running after the stop. "restartingOk" and storagePathChanged should appear only when the restart is reached. The existing PageBaseLogic tests already drive applyAndRestart through a registered bridge, and the same approach probably fits here.